Clicking the support e-mail address or the website link in the About window does nothing visible when no program can open it, for example when no mail client is set up. The user should get a message saying the target could not be opened, so the click does not fail silently.

Right now lblEMailAddressValue_Click and lblWebsiteAddressValue_Click call Platform::Instance().ShellOpen and discard its result. The e-mail handler even has a comment saying a missing mail program is not reported. ShellOpen already returns false when nothing could be started, so the information is there and simply ignored. The same pattern is used in the help tip link, in the page view's link label, and in the processing window's open-folder button. So I want one shared helper that calls ShellOpen and, on failure, shows an exclamation message box parented to a given widget. Each call site then becomes a single call instead of its own copy of the error handling.

The About window passes itself as the parent. The page view's lambda captures the label and uses link->window(). Marking ShellOpen and RequestShutdown [[nodiscard]] makes the compiler warn when callers ignore the result again. That in turn means the shutdown window should check its result. The About file no longer needs the Platform header.

A test should fake ShellOpen returning false and check that a message box appears naming the target. It should also check that nothing is shown when ShellOpen succeeds.